A standard user's restart through the elevation prompt is refused today: the program only offers it to the limited half of a split administrator token. A standard user's unsplit token could gain rights from the prompt, so it should be offered too. It must still be refused when User Account Control is off or the process is already elevated, or restarts never end.

Right now `Win32SystemEnvironment::CanElevate` asks `ConfigFunctions::GetTokenElevationType` and answers true only for `TokenElevationTypeLimited`. That ties the answer to split tokens. A standard user has an unsplit, default-type token, but the elevation prompt can still give an administrator's rights through a credentials prompt, and we currently say no. The real condition is about the prompt: it helps whenever the process is not elevated and User Account Control is on. If UAC is off, or the process is already elevated, a restart comes back without rights and loops. I'll replace the elevation-type query with `IsTokenElevated` plus a read of `EnableLUA` from the machine's system policies in the 64-bit view. The decision goes into a separate rule, `RestartCanElevate`, so it can be tested without Windows.

There are three edge cases. A missing setting counts as on, a value of 0 is off, and a token that cannot be asked gives false. The interface comment, the fake's comment and the startup test wording need updating. Tests should check that Wine's elevated token gives no restart, and that the registry value is read as 0, as 1 and as absent. Each test must put back any value that was already there.